Every error and trace reporter in the engine formats its message with its own copy of a fixed 1024-byte buffer and vsnprintf. Only the tracer guards against a formatting failure. The stack frame's Report should share one formatting path, with the same length limit and failure handling as every other reporter.

Today RunTimeStk::Report formats into a local 1024-character array with vsnprintf. It then hands the result to env->SetLastError through "%s", or to TraceLine when there is no environment. The same few lines are repeated in Builtin::Fail, ProtocolDecoder::SetError, ExprEvaluator::Error, CompileError::SetF, ExecuteEnv::SetLastError and TraceLine. Only TraceLine checks for a negative return, so the copies have already drifted apart.

I am adding one FormattedText helper that takes the format and va_list, and switching every copy to it at once. Report just builds it between va_start and va_end and passes Get() on, still through "%s" so the text is not formatted twice. The test should pin down two things: a formatted line is cut at 1023 characters as before, and the new TraceText writes a string containing "%" exactly as given.